The paper previews and answer rendering coming to the main window need to show progress in the app's progress window, just as automatic generation does. Today the only bridge between generation and that window is private to the generation code, so every new caller would have to copy it. One shared progress contract and window-backed implementation is wanted, behaving exactly as generation's does now.

Right now this file defines its own anonymous-namespace WindowProgress. It implements the DrawProgress interface declared in the generation header and forwards start, setOperation, setSteps, advance (as advance(1)), finish and abort to RateProcess_F. Each call checks first that the window exists. When there is no window, finish still waits through PauseProcessingEvents(TRateProcess_F::finishPauseMs()), so the closing pause keeps its timing. The main form is about to gain preview and save-answers handlers that render documents, and they need the same reporting. Copying this adapter into the main form, or having the main form include generation internals for a progress type, would be the wrong coupling.

So I will move both the interface and the window-backed adapter into a core progress header. The generation header then keeps DrawProgress only as an alias of the shared type, so existing signatures and test doubles still compile. This file will include the new header in place of RateProcess_Form.h, and the main form will include it as well. The shared adapter must keep the null checks, the pause when there is no window, and abort closing at once. Tests should pin down forwarding with a window present, the step size of one, the pause-only finish without a window, and that abort and the other calls do nothing when there is no window.